Blob contents can only be encrypted or decrypted with AES-GCM when the whole blob is in memory at once. A blob that arrives in pieces, such as one being downloaded and written to disk, has to be buffered completely before it can be opened. That is impractical for large contents. We want AES-256-GCM to work incrementally over pieces, encrypting or decrypting them in order and then producing or checking the tag, so large blobs can be handled as a stream.

Today the crypto layer offers only the one-shot AesGcmEncrypt and AesGcmDecrypt, which take the whole cipher text and tag at once over the platform's CryptEncrypt and CryptDecrypt. The platform layer is gaining chained calls: CryptGcmBegin, CryptGcmUpdate, CryptGcmFinish and CryptGcmDestroy. I'll wrap them in a small RAII class, TGcmStream, beside the one-shot functions. The constructor rejects a nonce that isn't kNonceBytes long with "GCM nonce must be 12 bytes". It builds the key through GcmKey, so the key-length error stays the same as in the one-shot path, and it starts the stream with FillInfo carrying no tag. I release the TKey into FKey only after begin succeeds, so a throwing constructor can't leak the key. The destructor destroys the stream and then the key. Copying is deleted because the class owns raw platform handles. Update just forwards to the platform and throws through Check on failure.

FinishEncrypt returns a kTagBytes tag. FinishDecrypt returns false for a tag of the wrong length before it touches the platform. It copies the tag into a local buffer because the finish call takes a non-const pointer. A mismatch status becomes false, and any other failure still throws. The blob opener is what drives this. Tests should check that pieced encryption matches the one-shot output and tag, that a changed byte or a wrong tag gives false, and that a short tag gives false.